The fuzz targets drive the hand driver through a shared peer class called ScriptedHand, declared in scripted_hand.h. The name does not say that it belongs to the fuzzing harness. It also reads much like the scripted pty peer that the unit tests use, and that peer is gaining more script features. Someone reading a fuzz target can easily take the two for one thing. Please rename the fuzz harness peer and its header so the name plainly marks it as fuzz-only. Every fuzz target should build and behave exactly as before.

In this real-time fuzz target, every piece of peer handling goes through ScriptedHand. LLVMFuzzerTestOneInput gets the single instance with ScriptedHand::Get(). Settle builds a vector of ScriptedHand::Step, one flag command per motor, and plays it with peer.Play, keeping the ScriptedHand::Run it returns. RealtimeRun::Play takes a ScriptedHand& and holds a ScriptedHand::Run member. The read time-out switches between ScriptedHand::kReadTimeoutMs and ScriptedHand::kSlowReadTimeoutMs. The exchange and parameter fuzz targets use the same pieces the same way, including the retry with the slow time-out when the first run reports a failure.

Nothing here is broken. The problem is the name. The unit tests drive the driver through PtyPeer, which also plays scripted steps, and those tests are picking up arrival tracking and flood cases. With two scripted peers in the tree, "ScriptedHand" says nothing about which one a fuzz target uses or why it differs. My guess is that the fuzz harness's singleton and its fast and slow time-outs are what really set it apart. Naming it FuzzHand, in fuzz_hand.h, ties it to the fuzz targets, and the call sites stay short.

I could add a type alias or keep a forwarding scripted_hand.h so old spellings still compile. I'd rather not. The only users are the fuzz targets, and leaving the old name alive would keep the very confusion the rename is meant to remove. So this is a plain rename with no compatibility layer. In this file that covers the include, the Play and Settle signatures, the step vectors, the run_ member, the local run in Settle, the Get() call and every time-out constant. Members reached through an instance do not change: Hand(), Play, ReadTimeout and SetReadTimeout keep their names. The comments describing the slow-peer retry also stay as they are, because the behaviour does not change.

Outside this file, the header has to move and the class has to be renamed in it and in its implementation. The exchange and parameter fuzz targets need the same edits. The build description probably lists scripted_hand by name for the fuzz executables, and that still needs a look. I should also search for any remaining mention of ScriptedHand or scripted_hand.h in comments, docs or scripts so the old name does not linger. The unit-test peer, PtyPeer, keeps its own name and its Step type. The work going on there, the flood test and the per-baud record of what the peer receives, is separate and should not be mixed into this rename.

For verification, a rename should change no behaviour, so the main check is that every fuzz target still compiles and links against the renamed header. A short run of each target over its existing corpus should come through with no new FUZZ_CHECK failures. That includes the real-time target's Settle loop, which tries up to three times and switches to the slow time-out after a failed attempt. The unit tests on the pty peer do not depend on this class, and they should pass as before.